The sources no longer follow one consistent layout. Access specifiers, empty catch blocks, end-of-namespace comments, switch case labels and long wrapped expressions are formatted differently from file to file, and some lines are wrapped in ways the agreed column width does not call for. Every later change drags in unrelated whitespace noise, and reviews get harder. The goal is to bring this executor source, and the neighbouring sources, into the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

The executor source currently puts `public:` and `private:` flush left inside the probe-lock class. It spreads the empty `catch (...)` handler in its destructor across two lines and writes namespace closers with a single space before the comment. Long expressions are laid out by hand: the column-mismatch error in CheckUnion and the size ternary in SubSelectColumns are wrapped, while the elapsed-time computation in Execute sits on one overlong line. Nothing is functionally wrong. The layout just disagrees with the style the rest of the project is being moved to.

I want a purely mechanical reformat, produced by running the project's formatter rather than by hand-editing, so the result is reproducible and the next run changes nothing. The target style indents access specifiers by one space and folds empty catch bodies onto one line. It puts two spaces before trailing namespace comments and reflows expressions to the wider column limit. Where a line exceeds that limit, such as the `elapsed` initialiser, it breaks after the `=`. Where the line fits, the arguments or the ternary are packed back together. I keep this separate from any behavioural edit so reviewers can trust that only whitespace moves. In particular, the text of the error passed to RaiseExpressionError must stay byte-for-byte the same, even though its concatenation moves onto one line.

The same pass covers the sibling sources. The read-lock holder in the select query gets the same access-specifier, catch and namespace-comment treatment. One-line `if` bodies are joined where they fit, and the stray blank line between two anonymous namespaces goes away. In the CSV conversion and field encode/decode code, case labels move to the switch's own indentation. Short cases collapse onto one line, while the range-limit cases are split one statement per line. Any other file the formatter touches should get the same pass, and I should still look at whether any generated or vendored files need to be excluded.

Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, including any test that checks the exact "number of columns" message text. The useful check is that running the formatter again over the tree is a no-op, which pins the style down.